Speech through the PulseAudio output can break up. Today the engine's thread writes straight into the stream and may only put in what the server has asked for, so nothing is queued beyond the stream's short latency. When the synthesiser is busy with the next clause, or the process is kept off the CPU for a moment, the stream runs dry and the listener hears gaps. I want synthesis to be able to run a bit ahead of playback so these hiccups don't reach the ear. A stop must still silence everything at once, and "speaking" must still last exactly as long as the sound.

Right now `PulseSink::write` loops on `pa_stream_writable_size`. When that is zero it waits on the threaded mainloop until the server's request callback wakes it. So the engine can only get ahead of the speakers by the stream's latency, `DefaultLatency` or the `UPCTV_AUDIO_LATENCY_MS` override, requested in `RequestSize` pieces. Any stall in the engine thread longer than that latency becomes an underrun. I could just raise the requested latency. But then a flush rewinds more, and the server holds a bigger buffer whatever the load. I'd rather keep the stream's latency short and hold the extra lead in our own memory.

So `write` will append to a byte queue capped at `AheadOfStream` (300 ms) and block only when that queue is full. A `feed()` step hands the server `min(writable size, queued bytes)`, rounded down to whole samples. It has to run from libpulse's thread on each request, so the server is fed even while the engine is stuck elsewhere. It also runs right after queuing, to fill a request that is already waiting. A `pa_stream_write` failure can happen on libpulse's thread, so `feed()` can't call `fail()` there. It sets `m_writeFailed`, and `write` reports the failure. To avoid erasing from the vector's front on every piece, I track `m_queueFront`. I compact only when the queue empties or the front reaches the limit, and I reserve twice the limit up front.

`drain` must first wait for the queue to empty, stopping on interrupt, a lost stream or a failed write, before the stream drain. Flush and interrupt must call `dropQueue()` so a stop discards our lead as well as the server's. The header comments for write/drain and the output's description of play() need updating. Tests should check that a stall shorter than 300 ms gives no underrun, that write blocks once 300 ms is queued, that drain waits for queued audio, and that interrupt mid-queue leaves nothing to play afterwards.